Switching the desktop's system proxy only handles a bare HTTP server string such as "10.1.2.3:8080". A proxy that needs credentials gets none, and a SOCKS4 or SOCKS5 proxy cannot be set at all.

On GNOME, a switch should take the kind of proxy and its credentials into account. An HTTP proxy with credentials should carry them. A SOCKS proxy should be what programs actually use. The user's own settings, including their own HTTP credentials, must never reach our proxy, and restoring must give every value back. Otherwise users of authenticated or SOCKS proxies cannot switch at all, or they leak their credentials.

Today `SetIEProxyAll` on both desktop backends takes a plain server string. On GNOME, the header says it writes the same host and port for http, https and ftp without the user's credentials, adds the local addresses to the exceptions, sets mode 'manual', and leaves socks alone. There is no way to pass a kind or credentials, so the interface has to carry more than a string. I'm changing the signature to take a `platform::ProxyTarget` with a server, a protocol and optional user and password. KDE's `SetIEProxyAll` follows the same interface, so its call sites in the tests become `SetIEProxyAll({"10.1.2.3:8080"})`. That relies on the target being brace-constructible from just the server, with HTTP and no credentials as the defaults. The Firefox bridge grows a mode 3 in the same effort, but that has its own tests.

On GNOME, which keys get written depends on the kind. A plain HTTP proxy keeps the current behaviour. An HTTP proxy with credentials also writes the http schema's authentication-user and authentication-password. A SOCKS proxy writes socks host and port and empties the http, https and ftp hosts, because with those unset, programs fall through to SOCKS. The key set opened for writing should be chosen from the target, and `KeptKeys` already covers every one of these keys, so restore gives back whatever any kind touches. The alternative of one big key set for every kind would needlessly touch keys a plain HTTP switch never should. It would also risk writing empty credentials over the user's.

The edge that matters is credentials. When our target has none, use-authentication goes false and the user's stored user and password stay in place. They are never copied to our proxy, and they stay for restore. When it has them, our own user and password overwrite them for the duration. SOCKS through GNOME cannot carry credentials, since its socks schema has only host and port. A socks5 target with a user therefore must behave exactly like socks4: use-authentication false and the user's name left as it was. A password with a quote in it has to round-trip; gsettings then prints it with double quotes.

For the test, I'll move the `Expected` struct out of `SetEveryProtocolThenOnlyTheMode` to file scope so a new test can reuse it. The new test first sets a full set of user values in a fresh session. These are mode 'auto', an http host, port and credentials, an https host, and a socks host and port. It then runs the probe's "switch" for four cases and checks mode 'manual' plus the keys each kind is expected to write.

The four cases are:
- plain http: the http host and the https port 8080 are ours, authentication is off, the user's name is still there, and socks is untouched;
- http with user and "se'cret": our credentials are in, the password is printed as `"se'cret"`, and socks is untouched;
- socks4 with empty credentials;
- socks5 with credentials, sharing one expectation with socks4: the other hosts are emptied, the http port is 0, socks is 10.1.2.3:1080, authentication is off, and the user's name is kept.

After each switch the test runs "restore" and checks that every one of the user's values is back. `SCOPED_TRACE` names each case by kind and user, or "http" for the bare one, so a failure points at its case. Each case gets its own `TempDir` so state doesn't leak between runs.

The KDE header comment also needs updating. For SOCKS it writes "socks://HOST PORT" to socksProxy and empties the others, since KDE speaks only SOCKS5. I'll still need to check how its implementation handles socks4 targets.